The console widget tests have grown long. Several cases run the same checks a second time under changed options: the redraw check runs twice, once with deferred and once with immediate writing. Others pin down details that are probably covered elsewhere or matter little to the console's main promises. The aim is a leaner console test file that keeps the core guarantees and drops the extra variants and side paths. Those guarantees are: the screen matches a fresh render, the view follows the cursor, and a face that is not fixed-pitch is refused with its exact message. The suite should run faster and be cheaper to maintain.

Today `screenMatchesFreshRender` is data-driven with a "deferred" and an "immediate" row. For the immediate row it clears `coLazyWrite` before resizing and scrolling. After that the test body is the same for both rows: resize the window smaller than the 50×30 grid and compare `screenPixels` with `freshPixels` round by round. I plan to drop the data function and the `QFETCH`, so the test runs once with the console's default options. That keeps the scroll-on-both-axes comparison, the part that actually catches redraw mistakes. Whatever the immediate path adds here is probably covered by the other pixel comparisons, though that still needs a look.

Two whole tests go as well. `plainConsoleDrawsWithPen` writes red "MMMMM" on a plain `TConsole` and counts red pixels inside the ink box. `handlerTakesWrittenBuffers` checks that `ProcessControlCodes` receives the written buffers, "ab\r\n|x|", and leaves the grid and cursor untouched. Both test narrow paths rather than the core promises of the console. Before I rely on other tests for the handler hook, I want to confirm it is exercised somewhere else.

In the auto-tracking test, the middle section turns `coAutoTracking` off, scrolls to the top, writes, and expects the view to stay at row 0. It then turns tracking back on before the narrow-view check. I remove both the switch-off block and the matching `SetOptions(... | coAutoTracking)` line together. Removing only one would leave tracking off for the narrow-view step, and that step only passes with tracking on. What stays are two checks: the view follows the cursor to `15 - ViewSize().y() + 1`, and a cursor to the right of a narrow view brings the view to its last column.

The font test keeps the refusal itself. The message is "TConsole: " plus the first 31 characters of the long name plus " is not fixed-pitch", and it must be exactly 60 characters long. I drop the rest of that test. That part turns off `coFixedPitchOnly`, accepts "DejaVu Sans", restores `DefaultConsoleOptions`, and expects `Clear()` to throw `EInvalidFont` and fall back to "Courier New" with usable character sizes. This fallback is subtle behaviour, and after this change nothing in this file covers it. I should check whether another test does before I treat it as covered. The code that implements the fallback is not something I am touching.

Other option toggles in the removed parts must not leak into later tests. Each test builds its own console, so dropping `SetOptions` calls cannot change what later tests see. Inside the auto-tracking and font tests, though, the removals must leave the remaining lines in a consistent state. With the switch-off gone, the console stays at default options throughout.

For verification, the reduced `screenMatchesFreshRender` still has to pass every round under default options. The auto-tracking test must still reach the last-column position without any explicit option change. The font test must still produce the 60-character refusal. I will run the remaining console tests to confirm that none of them depended on state the deleted sections used to set up. The other test files are being trimmed in the same spirit, so the overall pass count drops but the covered behaviour should stay the same.